Host parameter changes currently write into a unit's state tree directly on the host's path. Only the live values and a change mark should be touched there, and the tree should catch up whenever state is read for saving. The existing tests that inspect stored values must keep passing.

Today the EnvFollower test takes the unit's "params" tree from getState() once, before any host change. It then expects that tree to show the stored value after setUnitParameter. That only works while the host path writes p_value into the tree at once. I want that path to set the value and mark it changed, as the ADSR fixture now does with markParameterChanged. The tree would then be brought up to date only when state is asked for saving. So a copy of the tree taken earlier probably no longer shows the change.

I will switch to the saving accessor and call it after the change rather than caching it. The same swap is needed wherever tests read params, which covers the board, LFO, ADSR and helper code too. The test should still pin the "use_sc" case. At 0.5 the stored tree holds 1.0, while getParameterValue still returns 0.5.